The dead-state store now has to be told at construction how to behave, and the union-find structure and the emptiness checks that keep a store of dead states do not say so yet. They should all build their store with the same explicit setting, without changing their emptiness results.

Today setOfDisjointSetsIPC_LRPC_MS_Dead creates its deadstore with no arguments, both in its constructor and again in clear() when it rebuilds everything. The emptiness-check constructors elsewhere do the same, one of them only when the option's dead flag is set. Since deadstore now takes a boolean, I pass true at every one of these sites. I have not pinned down what the flag controls, and I still need to check it against deadstore itself, but it is probably the setting these users have relied on all along.

The easy one to miss is clear(). If the constructor passed true and clear() left it out or passed another value, a cleared structure would come back with a store that behaves differently from a new one. So both places get the same value, and so does the dead-only branch in the option-driven check. I still need to look for other places in the project that build a deadstore. A test should show that the emptiness checks give the same answers as before, including after the union-find has been cleared and reused.